When a message box, error box or code-page picker is open over a window, a nested event can close and destroy that window while the dialog is still up. The window owns the dialog, so the dialog is destroyed with it. Today that can crash the application, because the dialog code keeps using the dialog after `exec()` returns. Closing the window should instead make the dialog behave as if the user cancelled it: `MessageDlg` returns `mrCancel`, the code-page picker leaves the code page unchanged, and nothing crashes.

Right now `ShowMessageDlg`, `ErrorBox` and `SelectCodePage` each build their dialog as a stack object: a `TCentred<QMessageBox>` or `TCentred<QInputDialog>` constructed with `DialogParent()` as its parent. They configure it, call `exec()`, and then read the result from it, through `clickedButton()` for the message box and `textValue()` for the input dialog. The message box loop also runs `exec()` again after a Help click.

A Qt parent deletes its child widgets when it is destroyed. While `exec()` spins its own event loop, some queued or nested event can delete the parent window. That deletes the dialog's storage on the stack out from under the function. After `exec()` returns, the next call on `box` or `dialog` runs on a dead object. Even with no further call, the object is destroyed a second time when the stack frame unwinds. So a stack dialog with a parent that can die is the real problem, not just one missing check.

I see two obvious alternatives. One is to drop the parent, but then the dialog no longer sits over its window and no longer centres or stacks correctly. The other is to give each call site its own heap allocation and a `QPointer`, which repeats the same few lines three times. Instead I'll write a small template, `TOwnedDialog<TDialog>`. It creates a `new TCentred<TDialog>(parent)`, holds it in a `QPointer<TDialog>`, and forwards `operator->`. Its `Alive()` reports whether the pointer has gone null. Its destructor deletes `dialog_.data()`, and `delete` on a null pointer does nothing, so the wrapper is correct whether or not the window took the dialog with it. Copying must be deleted, or two guards could delete the same dialog. The call sites change only in the declared type and from `.` to `->`, plus the checks after `exec()`.

The edge cases come right after each `exec()`. In `ShowMessageDlg` I check `Alive()` before calling `clickedButton()` and return `mrCancel` if the dialog is gone. That matches the existing "closed without a button" result. Because the check sits inside the `for` loop, it also covers the case where the window dies during a repeat after Help. The `shown` vector holds raw button pointers that become dangling. They are only compared against `clicked`, and after the early return they are never touched, so that is fine. In `SelectCodePage`, a deleted dialog's `exec()` presumably doesn't return `Accepted`, but I'll still add `|| !dialog.Alive()`, so `textValue()` is never read from a dead dialog and `codePage` keeps its initial value. In `ErrorBox` nothing reads the dialog after `exec()`, so the guard's destructor is the only part that matters there. I also need to add `#include <QPointer>`.

One thing I haven't checked: `exec()` is a member call on the dialog, and the object can die while that call is still running. I'm relying on Qt's `QDialog::exec` to detect its own destruction and return safely. It does that with an internal guard, which I should confirm for the Qt version in use. Whatever help handling sits in the rest of the loop also runs only after the liveness check.

The test should pin down the crash scenario. It shows a top-level `QWidget` and waits until it is active. Then, through the dialog script hook, it confirms the dialog's `parentWidget()` is that window and deletes the window while the dialog is up. `MessageDlg("Save changes?", mtConfirmation, mbYes | mbNo)` must then return `mrCancel` without crashing. Checking the parent matters, because it proves `DialogParent()` really picked that window. If it didn't, the test would pass without exercising the path at all.